Opening a data file while the current image has unsaved edits quietly throws those edits away. Reading from the radio probably does the same. The window title also gives no sign that there are unsaved changes.

Before Open replaces a modified image, it should ask the usual save-changes question (3003053). Cancel keeps the image as it is. No discards the edits and opens the file. An unmodified image opens without any question. The title should show an asterisk after the file name, such as "radio.dat* ]", while there are unsaved changes, and drop it once they are saved.

Today Open goes straight to the picker and loads the chosen file over whatever is in memory, even when the document is modified. New already asks first and defaults to Cancel, so Open should behave the same way. Read from radio replaces the image too, so it needs the same guard. In that case Cancel must stop before anything is sent to the radio or the link is opened. Putting one replacement sequence in front of all of these seems better than copying the question into each command. That shared sequence should send notices in order: Replacing, then the editors close, then Replaced, then Channel Information is posted. Document then takes that sequence instead of the shell and help directly, and the core document tests have to build it.

For the title, I plan to use Qt's modified-window mechanism, with a placeholder right after the file name and setWindowModified following document.IsModified(). The catch is that windowTitle() then probably returns the raw text with the placeholder still in it, not what the user sees. So the GUI harness needs a ShownTitle() that renders the title the way it is displayed. Every test that compares titles has to switch to it: the start-up tests, the model information test, and the Title() helper in this fixture. The failed Save As test now correctly expects "Untitled* ]", because the document stays modified after a failed save.

There are a few edge cases. After a successful Save As, isWindowModified must be false. Cancel must leave byte 16 alone and keep the asterisk. The Ctrl+S path asks a question of its own here, and the test answers Ok. After saving, the asterisk goes away. Answering No on a second Open must reload the saved value 0x11 over the unsaved 0x22 and clear the modified flag.

The new GUI test should drive this through both the Ctrl+O shortcut and the kOpen command. It should check that question 3003053 is the only one asked, and it should compare the full title text before and after saving. The core tests should pin down the YesNoCancel buttons, that Cancel neither closes editors nor posts anything, and that an unmodified OpenPath asks nothing.